When ekmessagebox rejects its arguments, the fatal error only says which argument was invalid, for example "invalid icon type". It never reports the value that was passed. Callers, often Fortran code, then cannot tell what went wrong. The error should also name the offending box type, icon or default button value.

In messageBoxFlags, each of boxTypeFlag, boxIconFlag and defaultButtonFlag returns an empty optional for a value it does not recognise. The code then calls platform::fatalApiError with a fixed message and nothing else, so the integer that caused the failure is lost. Elsewhere in the project fatalApiError now takes a second argument holding details of the refused call, built with platform::namedValue. I'll use the same form here so messages stay consistent, rather than formatting the number into the message string by hand. Each check gets its own named value: "box type", "icon" and "default button". The message texts stay as they are.

These sites pass no routine name because the message already starts with "ekmessagebox". The return value, the OR of the three flags, stays unchanged. A test should pass an out-of-range value for each argument and check that the fatal report names both the argument and the value given.